Several test and benchmark sources each carry their own copy of the same small helpers. There is a popen-based "run this shell command and give me its stdout" function in the recorder test fixture and another in the MP4 writer tests. The recorder tests have a local Annex B unit splitter. Each benchmark's main defines its own reporter that collects run times. The copies have already started to drift, for example in whether failed runs are skipped. I want each of these helpers defined once and shared, so fixes land in one place, while every test and benchmark keeps producing the same output and results.

In this fixture header, `RunCommand` opens the command with popen, reads stdout in 4096-byte chunks until fread returns nothing, and then pcloses. If popen fails it returns the literal string "popen failed". `Probe` calls it five times, once each for probe errors, decode errors, frame count, stream count and audio duration. Each call does its own stderr redirection, so the helper deliberately leaves redirections to the caller. The MP4 writer tests have a near-duplicate `Shell` that appends " 2>&1" itself. I am moving the runner into a shared support header, support/shell.h, as `test::RunShell`. It stays caller-redirected because that is the more general form. The MP4 tests' `Shell` then reduces to calling it with " 2>&1" appended, so its behaviour is kept.

This fixture lives in `ovix::test`, so `Probe` can call `RunShell` unqualified. The recorder test that parses pts output via `head` and `tr` also switches to the new name. The shared version should probably keep the "popen failed" fallback and the stdout-only capture. Otherwise `probeErrors` and `decodeErrors`, which tests expect to be empty, would change meaning. The continuation lines inside `Probe` keep their old indentation, which is cosmetic only.

Alongside this, the recorder tests' `UnitsOf` gives way to `SplitAnnexB` from av_test_streams.h. That returns views rather than owned vectors, so `PushH264` needs an explicit `std::vector<uint8_t>` copy. The benchmark reporters become one `ovix::bench::RunTimes` with `All`, `Of` and `Ratio`. One copy skipped runs where an error occurred and the others did not. The shared reporter's behaviour there still needs a look before I rely on it. No new test is needed. The existing recorder and MP4 tests, which depend on exact probe output, pin the behaviour down as long as they still pass unchanged.